When OK or Cancel is clicked and the dialog's own handler ignores the click, the dialog should close, running the data check first for OK. Pages hosted inside another dialog must not close. Today only the Win32 backend decides this, so the behaviour depends on the backend.

Right now `Win32DialogBackend` owns the policy. `Notify` and `Clicked` each return early while `m_building` is set or `NotificationsSuppressed()` is true. `Clicked` then calls `m_dlg.SendNotify`. If that is unhandled and `m_page` is not set, it ends the dialog: for `IDOK` only when `UpdateData(true)` passes, and always for `IDCANCEL`. Any other backend would probably have to copy this or quietly lack it, so the rule belongs in `Dialog`. I'll give `Dialog` an `OnBackendNotify` that checks suppression, sends the notification, and applies the OK/Cancel default only for `Notify::Clicked`. It also needs its own flag, set in `Dialog::Create`, in place of the backend's `m_page`.

After that, the backend only filters on `m_building`, and `Clicked` just forwards as a `Clicked` notification. Other backends probably need the same forwarding, and that still needs a look.

Tests should pin down these cases:
- An unhandled OK ends a top-level dialog with `IDOK`.
- A failing `UpdateData` keeps the dialog open.
- Cancel ends it with `IDCANCEL`.
- A handled click does nothing more.
- A child page never closes.
- Suppressed notifications do nothing.